Several controls still do nothing. The 修改时间 and 创建时间 time boxes take any key instead of editing only digits, and the sequence style list never fills or shows an example. The write-to-author form cannot send mail, and the import window neither lists a text file nor hands the names back. These should work like the rest of the program.

Today the `later` namespace holds stubs for these events. `timeBoxKey` returns true and so lets every key through, and `timeBoxPlaceCursor`, `updateSequenceStyles`, `updateSequenceExample`, `sendMail`, `showSendFailure`, `fillImportList` and `acceptImport` are empty. The comment in the header says each stays inert until its module lands. Those modules exist now: the time box templates in the handlers header can call `timebox::keyPressed` and `timebox::placeCursor` directly, and sequence, mail and import probably get real handlers of their own, including a new style-chosen handler. So I delete these stubs and their declarations rather than filling them in here. That keeps `later` for what is still unfinished, which is only `playMp3`.

Each call site that named a removed stub needs a look so that it points at its module. A test should pin down several things. A time box accepts only digits and arrows, and its cursor follows focus and a mouse release. Choosing a sequence type fills the style list and the example. A mail failure can be shown. Importing lists a file's lines and hands them to the main list.